The cursor class keeps its navigation state in two places. The active index, bitmap mode, position, physical record, beginning/end flags, the current leaf key and the open blob list live as fields on the cursor itself. The range, bitmaps and descriptor live in the private implementation. Cursor operations and the implementation's steps reach into both, so it is hard to tell who owns what, and easy to leave things half reset on open or close.

The wanted outcome: the state is grouped by concern behind the implementation, and the cursor's public header carries no navigation fields. Public behaviour stays the same.

Right now TDataCursor holds activeIndex_, bitmapMode_, position_, physicalRecord_, beginning_, end_, leaf_ and blobs_ directly, and several accessors are inline in the header. TImpl holds the range, bitmaps, descriptor and keyLength. So code like ReadCurrent picks between physicalRecord_ and leaf_.record by checking physical. Close resets a long scattered list by hand. Open sets rangeStart/rangeEnd and position_ itself before calling RefreshDescriptor, RecomputeRange and BuildBitmaps. The split is historical, not meaningful.

I'll group the state into parts inside TImpl, each with one job. A view holds the active index, descriptor, range and bitmaps. A position holds record, beginning/end and the leaf. A blob holder tracks open blobs. All parts share a small base that reaches the table and the error context only through the cursor's public face, so no part touches another part's fields. I'm choosing this over simply moving the fields into TImpl as-is, because that would keep the same tangle one level down.

In the header, ActiveIndex, BitmapMode, Position, AtBeginning, AtEnd and OpenBlobCount become out-of-line declarations that forward to impl_. current_ and snapshot_ stay on the cursor, and CurrentRecord stays inline. Open becomes view.Open plus view.Refresh. Close becomes blobs.Clear, view.Close and position.Clear. SwitchToIndex takes the record from position.Record(), which hides the physical-versus-index choice.

Edge cases to keep working:
- PhysicalOrder on a closed cursor still compares the view's active index to kNoIndex, so the view must exist before Open and must keep its index after Close.
- BitmapMode after Close must read false.
- The accessors now go through impl_, so impl_ must always be allocated.

Every other data_cursor*.cpp that touches the old fields needs updating, for example CollectFollowing's use of c.leaf_.

Tests should pin:
- Position, AtBeginning and AtEnd across open, move and close.
- Switching index keeps the current record.
- OpenBlobCount drops to zero on Close.
- PhysicalOrder and BitmapMode on a closed cursor.